When the frame work runs even slightly past its slot, the refresh grid sends the next frame a whole slot later, so a few milliseconds of lateness costs a full refresh and motion stutters. A frame only a little late should go out at once and keep the grid's phase.

Today FrameShown steps nextMs_ one period and then, if that slot is at or before nowMs, skips to the first slot after nowMs. The header comment says a late frame takes the next slot of the grid. That sounds cheap, but a frame whose work ended just after its slot then waits nearly a whole period, though it could still have reached the refresh that slot aims at. I want a tolerance. When nowMs is less than half a period past the stepped slot, the slot stays where it is, so the frame is due at once and the phase is kept. From half a period on, the existing skip applies. Half a period is a midpoint: past it, the refresh the slot aimed at is probably missed anyway. Pauses still fall into the skip.

The header comments for the class and FrameShown need rewording, since "went out" becomes "work ended". The test should pin three cases. A frame 9 ms past a 20 ms slot stays due on that slot. The following frame lands back on the grid. Exactly half a period late skips the slot. The AlignToRefresh checks need their numbers moved to follow the new sequence.